From Python, `run(circuit)` only ever simulates with the exact gate fusion. The core library can now do wide fusion, which is much faster on deep circuits, but Python users have no way to ask for it. I want to be able to call `run(circuit, fusion="wide")`, with "exact" still available and still the default. The existing one-argument call and its docstring should stay exactly as they are.

In the Python bindings, `run` takes only a circuit and calls `vorn::run(deref(circuit))`, which always uses `RunOptions{}` and therefore exact fusion. The C++ side now has a `run(circuit, options)` overload with `RunOptions` carrying a `Fusion` of `Exact` or `Wide`, but no binding passes a choice through. I'll follow the `method` keyword's pattern: take a string, map "exact" and "wide" onto `Fusion`, and throw `std::invalid_argument` for anything else so Python raises a clear error. `block_qubits` stays at 0, meaning the library default width.

Defaulting a `fusion` argument on the existing `run` would change its signature and help text. So I'll register a second `run` overload that takes `circuit` and a required `fusion`. pybind11 tries the overloads in order, and the one-argument form is unchanged. The docstring should say that exact fixes results to the last bit, and that wide gathers blocks of up to five qubits plus runs of diagonal gates and agrees to about 1e-12.

Tests should check that `run(c, fusion="exact")` matches `run(c)` bit for bit, that "wide" agrees within tolerance, and that an unknown string raises ValueError. `simulate` could get the same option later; that probably still needs a look.